The masked edit field and its helper keep only a reference to the field's traits, which breaks if the caller's copy goes away first. Typed characters also take their own code-page conversion path rather than the one used for existing text. Both should be consistent and dependable.

Today MaskedEdit and the helper class near the top of the file each hold a const FieldTraits reference. Nothing ties the caller's FieldTraits to the widget's lifetime, so a temporary or a descriptor that gets reallocated leaves traits_ dangling. Storing FieldTraits by value in both places removes that dependency. It probably costs little, but its size still needs a look. The header declaration has to change along with the class here.

In typeIntoMask and typeIntoLine, the typed byte goes through CodePageToUnicode and then QString::fromUcs4 as a single code point. I'd rather route it through FromCodePage on a one-byte string. That is probably the same conversion applied to stored text, so typed and loaded characters agree. A test should type a high code-page byte into both a masked and a plain field and check that the result equals FromCodePage of that byte. It should also build an edit from a short-lived FieldTraits and use it afterwards.